Two adapter files each build message rows for a file delta by hand, filling every field of model::MsgRow inline. That duplication makes the two easy to drift apart. Each adapter should build its message rows through one shared construction path, with unchanged behaviour.

Right now this file's push_message takes a delta, an optional timestamp, a uint64 offset, a kind, the text, an optional name, an optional detail and an error flag. It pushes a designated-initializer MsgRow onto delta.messages, casting the offset to int64 along the way. A second adapter has its own push_message with a different parameter order and an offset that is already int64, but its body spells out the same MsgRow literal. I want both to forward to a single add_message(messages, ts, offset, kind, text, name, detail, is_error). Then only one place knows how MsgRow is put together. I'm keeping the per-file wrappers so their existing call sites and argument orders stay as they are.

The int64 cast still happens here, before the call, so large offsets behave exactly as they did before. add_message has to be declared somewhere both adapters can reach, and I still need to check that it is visible in this file's namespace. A test should check that a pushed row has the same ts, kind, name, text, detail, is_error and offset values as before, including nullopt name and detail.